When the /CreateProject verb cannot write the new project into the repository, for example because the "database" location is a plain file and not a folder, it seems to finish quietly as if it worked. Users should instead get an error box explaining that the project could not be created, and the verb should return the failure exit code.

The existing test for /CreateProject covers the happy path and a taken name. The taken name shows an Error box containing "already exists", and the repository count stays at 1. It does not cover the case where the repository itself cannot accept a new project. Probably the creation path ignores the result of writing into the database folder and still returns success. So I need to check how the verb handles that write and make it report the failure. It should show an Error box whose text starts with "The project could not be created" and return TCommandVerbs::FailureExitCode, the same code used for other verb failures. That is better than inventing a new exit code or failing silently.

For the test, I remove the "database" folder and put a file of the same name in its place. Creation then has to fail for a real reason in the file system, not through a mock. The test must check four things: the failure exit code, exactly one box, an Error icon with the expected leading text, and a reload that still counts one project. That last check shows nothing partial was recorded.